The parent watcher keeps the parent process handle and its registered wait as bare handles, so their release depends on shutdown code remembering the order. Both should be released automatically, the wait always first, and the watcher's threading rules should be documented.

Today `parentProcess_` and `parentWait_` are raw `HANDLE`s that are probably closed by hand in `cleanUp`. If an early return or a missed path skips that, they leak. If the process handle is closed while the wait is still registered, its callback can be watching a closed handle. I'll make them `ScopedHandle` and `ScopedWait` from the runtime scoped holders. I'll declare the wait after the process handle, because members are destroyed in reverse order, so the wait is unregistered (waiting for any running callback) before the handle it waits on is closed. This matches what I'm doing to `PipeSecurity`'s descriptor and to `ScopedPendingWork`, which now takes its `PendingWork*` explicitly.

I'll put the threading rules in the header comment. `watch` and `cleanUp` run on the main thread. The exit callback runs once on a pool wait thread and only disarms. `disarm` can race from both threads, so only the one that moves `armed_` from 1 to 0 with an interlocked operation leaves the work item. `watch` and `cleanUp` still need a look, so they use the holders' interfaces instead of raw assignments and `CloseHandle`. A test should pin down that the parent exiting at the same moment as `cleanUp` leaves the pending work exactly once.